The large-symbol benchmark fixture finds its payload size by repeatedly encoding smaller texts until one fits. That costs setup time, can leave the 60 × 60 symbol up to 15 bytes short of full, and silently returns an empty symbol if nothing fits. It should build an exactly full symbol and fail loudly otherwise.

Today `LargeEncoded` starts at a rough guess of 60 * 60 * 14 bytes and steps down by 16, calling `EncodePayload` each time until one result is an `Encoded`. Each miss is a wasted encode. The first fit can still leave up to 15 bytes of capacity empty, so "full of text" is only approximate. If every attempt fails, it returns a default `Encoded`, and the decode benchmarks would quietly measure an empty symbol.

The group plan already knows the byte capacity. I can size the text as `codec::PlanGroups(60, 60, kK).capacity` minus the 11 bytes of header and checksum, encode once, and take the result with `std::get`. If my overhead figure is too small, that throws right away instead of hiding a bad fixture. `PlanGroups` takes `kK` while `EncodePayload` takes `2 * kK`, so I still need to confirm both describe the same k = 4 plan. A test could check that exactly capacity minus 11 bytes of text encodes at this size and one more byte does not.